The test helper that clicks over a widget spaces single clicks apart in time from the click before, but not double clicks. A double click right after another click can then run together with it, so the date-part double click in the walk tests is not a clean double click. Every click it sends should stand apart from earlier ones. The helper should also be simpler: the left button only, at a point the caller gives.

Today `ClickOver` maps `at` into the window, falling back to the widget's middle when `at.isNull()`, and takes a `button` and a `twice` flag. Only the single-click branch passes `QApplication::doubleClickInterval() + 1` as a delay to `QTest::mouseClick`. The `twice` branch calls `QTest::mouseDClick` with no delay. So the first press of a double click can land within the double-click interval of a click just before it. That is the double click the walk uses on a date box's day or month, at `PointAtPart`. I will compute the gap once and pass it to both calls. The null-point default is also wrong: a caller who really means the point (0,0) gets the middle instead. So I make `at` required, and callers that want the middle pass `rect().center()` themselves. No caller passes a button other than the left one, so I drop that parameter too. I also move the declaration and the definition below `BoxesTheMouseChanged`, with a comment that says what the helper now promises.

Every call site in the walk tests needs updating. The OK, Cancel and «Сохранить прививку» buttons, the «Результат» field and the toolbar's delete button now pass their centre. The date-part call drops `Qt::LeftButton`. The `WheelOver` comment loses its clause about modifiers, and its signature stays as it is. A test should check two things. A single click right after an earlier click is not taken as a double click. A double click after a click still selects the date part it targets.